When a key or command is refused, the app only calls the system beep. On Wayland, and on desktops that mute the bell, the refusal goes unnoticed. The refusal should also be visible: the box that refused it, or the one with keyboard focus, should flash.

Today the Desktop interface has a pure virtual beep() with no arguments. QtDesktop implements it as QApplication::beep() and nothing else, so the user gets no signal where there is no bell. The fix belongs in the beep itself and not in each caller. Callers already call beep at every refusal, so every refusal gains the flash at once. The beep needs an optional QWidget* naming the refusing box. When it is null, the box falls back to QApplication::focusWidget(), and if that is null too, nothing flashes. Keeping the default of nullptr means existing callers compile unchanged. The QtDesktop header needs the matching signature and a flash member, probably a small helper kept in its own header.

The test double has to change with it. Besides counting Beeps, it records each named widget, with null where none was named, so tests can assert which box refused. The editor tests should then check that every beep points at the right box. For an input-method commit, that is the line edit. For keys after nine, that is PT[12]. Callers that should name their box, such as those editors, still need a look to pass it in.